Reading a large regular data file is slow because every vector is parsed line by line on one thread. Regular files should be read in larger pieces and parsed in parallel. The resulting vectors, messages and return value must match line-by-line reading exactly, including when an error or incomplete-vector limit stops reading.

Today DataStream::Get both reads a line through ReadVector and decides what that line means. It reports a syntax error, or a vector that is too short, too long or not finite. It counts each toward max_errors or max_incomplete and stops at the limit. Otherwise it fixes the dimension from the first accepted vector and delivers it. A parallel reader will parse many lines with its own parser (a ParseLine over a text window). It still needs exactly this judgement, applied in file order, with the same messages and counters. If I copied the logic, the two paths could drift apart. So I am splitting the verdict out into a public Judge that takes the parsed values, length, incomplete and error flags, and the line number. It returns accepted, rejected, or stopped.

Get then only reads the line. It treats a null result without an error as end or failure, as before, and loops while the verdict is rejected. The line number becomes a parameter, because the external reader knows it and CurrentLineNumber will not. A test should read the same text through a memory stream and through a regular file with one and with several threads. It should compare result, rows, columns, values and captured messages. Cases should include a last line without a line feed, reaching the error limit, input spanning two windows, and a line longer than a window.